A right-click or the context-menu key on an edit control gives no menu today unless the control has its own PopupMenu. Users expect the usual edit menu (Undo, Cut, Copy and so on) at the pointer, or at the caret from the keyboard, and the chosen action should run.

Today TCustomEdit's DefaultHandler routes mouse-wheel, scroll and focus messages to native handlers, but it has nothing for WM_CONTEXTMENU. So unless a PopupMenu is set, the right-click does nothing. There is already a menu description in editmenu.h that says which edit actions would do something. I plan to handle WM_CONTEXTMENU in a ContextMenuNative method. When the control has a PopupMenu of its own, that menu wins, as it must. Otherwise I show the edit's own menu. An lParam of -1 means the request came from the keyboard, so the menu goes at the caret; any other value holds the screen point. I build the TPopupMenu lazily through OwnMenu() and keep it in FOwnMenu, owned by the control. A forward declaration of TPopupMenu keeps the header light.

A test should open the menu at a point, check that Undo is disabled and Cut enabled, and click Cut. Then the text and the clipboard change. Opening it again with -1 and clicking Undo should restore the text. A PopupMenu set on the control must fire its OnPopup instead.